The wrapped parameter and argument lines around `RecorderImpl::New` and the `RecorderImpl` constructor do not line up with their opening parentheses, in both the source and the header. Tidy them so each continuation line aligns with its open parenthesis. This keeps the code consistent with the surrounding style and stops formatter checks from flagging it. Behaviour must not change.

Several continuation lines are off by a column or two. In the source file, the second parameter line of `RecorderImpl::New` sits two columns left of the column after `RecorderImpl::New(`. The wrapped arguments to `std::make_shared<RecorderImpl>(` sit one column short of that call's open parenthesis. The wrapped `StorageOptions storageOptions` line of the constructor definition also sits two columns short. The header has the same fault on the declarations of `New` and the constructor. A formatter aligning to the open bracket would probably flag every one of these.

I am only adding spaces so each wrapped line starts at the column just after its open parenthesis. I am not joining lines or reflowing the parameter lists, because that would make a noisier edit for no gain. Nothing about signatures, default arguments such as `storageOptions = {}`, or the body of `New` changes. No new test is needed. The code should still compile as before, and running the project's formatter afterward should report no differences for these two files.